Chart picture file names are assembled by hand in more than one place: "graf" plus the number plus an extension, both in the batch pictures' writer and in the interactive save. Their names should come from one shared definition, so the two cannot drift apart.

Today the pictures' writer loops over charts_ and builds each name as prefix + "graf" + std::to_string(i + 1) + "." + extension. PressSave does the same by hand with "graf" + std::to_string(i) + ".bmp". Two spellings of one naming rule invite drift, for example in numbering or in the dot. I want one ChartFileName(number, extension) taking a 1-based chart number, probably in output/picture_format.h, which both callers can reach. Here I cast i + 1 to int and pass the bare extension, so the function must add the dot. The prefix stays outside, and so does the timestamp that PressSave adds through StampedFileName.

In the same pass the include of platform/file_stream.h becomes platform/atomic_file.h, since WriteWholeFile now lives there. Other users switch to atomic_file.h or byte_source.h, whichever they need. A test should check that ChartFileName(1, "png") gives "graf1.png", and that the batch and save names stay the same as before.